When a quick entry line holds a count the count box would not accept, it goes wrong without telling the user why. A decimal or negative count such as "2.5 bt" or "-3 bt" is read as part of the species name. "bt 2.5" probably ends up with the number in the comment. Figures from another script, such as Arabic-Indic or full-width digits, are taken as a count even though the count box refuses them. The line should instead be refused with a message that names the count and says it must be a whole number in the figures 0 to 9.

Today isCount tests each character with QChar::isDigit. That accepts any Unicode digit, so "\u0663" or full-width "\uFF17" passes as a count even though the count box's key rule allows only 0 to 9. I will narrow isCount to the ASCII range so it matches that rule. A word like "2.5" or "-3" fails isCount, and the parser then treats it as a word of the species or of the comment. The user sees an "Unknown" fault naming the wrong thing, or the number slips silently into the comment. I will add a second predicate, looksLikeCount, for words that are clearly meant as numbers: at least one digit of any script, and otherwise only digits and the signs ".,-+". I will only call it when the first word is not already a valid count.

When the first word is not a valid count, I check it and the last word; "bt 2.5" is the case at the end. For a one-word line I pass an empty string in place of the last word so the same word is not checked twice. If either word looks like a count but is not one, the parser sets a new Fault::BadCount and puts the offending word in count. faultText needs a matching message that quotes the count. "7x bt" must still give Unknown, since the letter keeps it from looking like a number. Tests should cover decimal counts at the start and the end, a negative count, Arabic-Indic and full-width figures, and the exact fault text.